When the office runs against a shared server store, every desk offers the same commands no matter what role its user has. A clerk can start a record import, a restore, or the daily backup, even though those belong to higher roles. These commands should be offered only to desks whose role allows them. Other users should see them greyed out.

Today addRecordImportCommand and addBackupCommands register their handlers with addOfficeCommand and give no right, so the buttons are always enabled. startDailyBackup's timer checks only that Maincon is open before it starts runDailyBackup on a worker thread. The main window can now take an optional access::Action in addOfficeCommand, and requireRight then greys the button and swaps its tooltip for the role text when the desk's role may not take that action. So I pass SaveNew to the import command, because an import adds records the way a new save does. I pass CopyOntoServer to the restore, because a restore puts a copy in place of what the store holds. Backup itself stays ungated.

The daily copy has no button to grey, so I add a may() check on Maincon.rights() for DailyCopies next to the isOpen test, and a desk without the right quietly skips it. I am assuming the rights are already known when the three-second timer fires; that still needs a look. A test should pin down that the import and restore buttons are disabled for a low role and enabled for a role that holds the right. It should also show that no daily backup thread starts when DailyCopies is denied.